When a level restarts from its checkpoint while a door that was shut at the checkpoint is open, a guard listed before that door in the object list can spot the hero through it. The restart restores the door to its shut animation and turns the guard back toward it. But in the restart's first update pass the guard runs before the door, and at that moment the door's wall tiles are apparently not back. The guard sees the hero and gets alerted or startled. A door restored shut should block sight from the moment of the restore, whatever the update order.

As I read it, the door's wall lives in the tile map. Where the door is shut, tileValue at the door's x and a bit above its y (399 − 45 in the test) is negative, and it is 0 once the door is open. During normal play the door probably puts its wall in or takes it out in its own per-frame update. The guard's sight check reads the same tiles. restartFromCheckpoint restores each actor's saved fields, such as the door's anim back to kClosedAnim and the guard's facingLeft back to 0. The wall tiles, though, seem to be rebuilt only when the door itself next updates. Guard id 1 updates before door id 2, so in the first pass he looks through empty tiles and sees the hero.

One fix would be to reorder updates so that blockers go first. That is fragile and changes behaviour everywhere. The better fix is for the restore to reapply the tile wall right away, from the door's restored animation state, since it is plain derived state. It has to go the other way too: a door open at the checkpoint but shut at restart must clear its wall on restore. The place where the restore runs (a restore hook or the checkpoint code) still needs a look to find where to do this cleanly.

The test builds the level with the guard at 420, the door at 540 and the hero at 660, and checks the baseline: the wall stands and the guard is unaware. It opens the door while the guard faces away, then restarts. It pins that the tile is negative right after the restart and before any frame runs, that alertMode is still kUnaware, that the state is not kStateStartled, and that the guard stays unaware over the next frames.